The level content test file does not meet the project's formatting rules. Its includes are out of alphabetical order: the screen header sits before the gui header. Two statements in the EveryLevelCanBeWon test also run past the column limit. The file needs to pass the formatter check cleanly, so that style tooling stops flagging it and later diffs to this test stay free of noise.

The include block is meant to be sorted by path, but "engine/screen/QxPng.h" comes before "engine/gui/QxEntity2DGUIElement.h", and "gui" sorts before "screen". In EveryLevelCanBeWon, two lines run long. One is the EXPECT_GE on distance[i] with its streamed "cell ... cannot be reached" message. The other is the assignment of worst from std::max over SecondsToWin for the seeded games. Both are probably past the formatter's column limit.

The fix is purely cosmetic, and I want it to match what the formatter itself would produce so it stays stable on re-runs. First, I swap the two includes so the gui header precedes the screen header. Second, I break the EXPECT_GE so the streamed message continues on an indented line. Third, I break the worst assignment after the equals sign, rather than inside the SecondsToWin argument list.

Nothing about behaviour changes. The distance check, the 20-seed loop, the 3/2 coin target, the EXPECT_LE against LevelTime and the printf output all stay as they are. Reordering the includes could only matter if one header relied on the other being included first, so I will confirm the test still compiles. No new test is needed. The existing test still passing after reformatting is the check.